The dialogue exposes its per-dialogue counts and outcome through an accessor named `log()`, backed by a `Sequence` member also named `log`. The name suggests a journal or text log, and that is confusing now that the journal writing takes these counts as one input among several. The accessor and the member should be named for what they hold.

Today the dialogue class returns `seq_.log` from `log()`. The header's usage notes and the `Want::end` comment both send the reader to `d.log()` or `log().outcome` for the result. The `Sequence` struct has a `DialogueCounts log` member, and its `Do::end` comment mentions `log.outcome`. The journal code calls `d.dialogue.log()` and passes the result next to the journal entry, so "log" sits right beside the real journal and reads as if it were the journal itself. I'll rename the accessor to `counts()` and the member to `counts`, matching the `DialogueCounts` type, and update the comments that point at the outcome.

While I'm in here, I'll drop `cmd_ext_ar()` from the dialogue and `sequence_awaiting` from the sequence header. Both look unused, but I still need to confirm no caller remains. The rename is mechanical, so every caller has to follow: the journal writers and probably the parallel engine. A build is the real test, and any existing dialogue test that reads the outcome should keep passing unchanged through `counts()`.